Tempo detection picks the wrong beat on shuffle rhythms. A shuffle at 135 BPM, whose beat is three triplets, is reported as about 101 BPM: four of those triplets happen to look like a beat the music divides evenly, and that preference outweighs 135's stronger score. Yet the music does not repeat after 101's beat, two beats or four beats, while it does at 135's. The preference for an evenly divided beat should win only where the music repeats at that beat as strongly as at the best one. A real even figure over the slower beat should still win.

Right now chooseBeat walks the peaks above half the top score and multiplies a peak by 1.6 whenever even() holds for its tempo. even() checks three things: the half-period correlation exceeds 0.05, it beats the third-period correlation, and the quarter-period correlation exceeds 0.05. For a 135 BPM shuffle, 101 BPM spans four triplets. Its halves and quarters land on triplet lags and its thirds do not, so it counts as even, and 0.9 × 1.6 beats 1.0. even() only looks inside one beat. It never asks whether the music repeats at that beat at all.

I'll add a recurrence measure: the autocorrelation summed at one, two and four periods, which covers a beat, two beats and a bar. I compute it once for the top tempo. The 1.6 factor then applies only if the candidate is even and its recurrence is at least the top's. Tightening even() would be the wrong fix, because a shuffle's subdivisions really do fit 101. The real problem is that 101 is not where the music repeats. Comparing against the top, rather than against a fixed threshold, keeps the rule relative to each song. The comparison uses >=, so the top itself always keeps its bonus, and ties count as recurring.

The fourth-period lag needs a longer autocorrelation. In TempoDetector::finish I'll raise its length from 2 × periodOf(kLowestBpm) + 3 to 4 × that period + 3. Any other caller of chooseBeat probably needs the same length, and I still need to check how correlationNear behaves past the end of the array. The test should use a synthetic shuffle where 135 wins with a margin of 0.1. It should also use a funk variant where 101 recurs at 1.8 against 1.6 and wins with a margin of 1 − 1/1.44, and a variant at 1.55 where 135 wins back.